The blurred backdrop behind the session view and the blur wipe freezes the window whenever Qt's global thread pool is busy. Large translucent painting makes the GUI thread wait on that pool, so every frame stalls. Making and painting the backdrop must never wait on the pool, whether it is painted whole or in pieces, at full opacity or through the wipe's fading mask. The card shadow should still appear.

Today the header keeps a QPixmap backdrop and an optional QLinearGradient mask in widget coordinates. The source blurs the snapshot by rendering a QGraphicsScene with a QGraphicsBlurEffect. Every paint then scales and tints it and draws it through the gradient. The session Backdrop subclass also paints a layered rounded-rect shadow on each paintEvent. Qt can spread large translucent fills and blends across its global pool and then wait for them, so with a busy pool each repaint hangs. My plan is to make the picture on the CPU myself: box-average the snapshot down, run three box blurs to approximate a Gaussian, and apply the tint and mask. A static compose(behind, size, tint) produces a QImage at device-pixel size. Painting then only copies a finished m_composed image. I keep m_behind and m_tinted so that a mask or opacity change does not redo the blur.

The mask becomes QGradientStops running from the top edge to the bottom, so it is independent of geometry. I handle changeEvent, probably for palette or dark-mode changes that alter the tint. A virtual decorate hook with recompose lets the shadow be drawn once when the card moves, instead of on every frame. Tests use a busy global pool and check that neither a full repaint nor a partial region repaint waits on it, both with and without a mask. Another test checks mask alpha values down the height: opaque above the progress, fading below it, zero at the bottom.